The simulator's public per-device accessors are inconsistent about locking. Most take the simulator mutex before touching a device, but `address()` reads device state without it, so a test thread can read while the network thread is writing. Each accessor also repeats the same lock, bounds check and lookup by hand, which makes it easy for the next accessor to get this wrong as well. Every accessor that reaches into a device should hold the lock for that access. Out-of-range device, register, input and output numbers should keep throwing `std::out_of_range` with the same messages as today.

Today `Impl::device(number)` checks that `number` lies between 1 and `devices.size()` and returns a reference into `devices`. Locking is left to each caller. Nearly every `Simulator` method opens with `std::lock_guard lock(impl_->mutex)` and then calls `device()`, but `address()` skips the lock. Because `device()` hands back a bare reference, it cannot stop a caller from using the device outside the lock. Fixing only `address()` would leave that gap in place for the next method.

I am replacing `device()` with a template, `withDevice(number, action)`. It runs the same range check, takes the mutex, calls `action` on the device and returns whatever the action returns. The lock is now inside the only path to a device, so no caller can forget it, and `address()` is covered with no special case. I prefer this to keeping `device()` and adding locking helpers around it: as long as a raw reference can be obtained, some caller will eventually use it without the lock. The range check runs before the lock, whereas the old callers took the lock first and then ran it. This relies on the device vector being fixed after construction, which I believe is the case and should confirm. `deviceCount()` also reads the size without the lock, on the same assumption.

The argument checks that several methods duplicate move into two helpers in an anonymous namespace. `checkRegister` keeps the "no register N" message. `checkOneOrTwo` rebuilds "no input N" and "no output N" from a noun passed in. Both still run before the lock, so a bad register or pin number throws without waiting on the network thread. The range check in `flash()` stays as it is.

There are a few details to watch. The lambda's return type is deduced, so for `reg()` I cast to `int` inside the lambda. That keeps the result type of `withDevice` explicit rather than passing a narrow register type through and relying on a later conversion. Lambdas that read arguments such as `reg`, `value` or `address` capture by reference. That is fine because they run synchronously inside the call.

`clearRequests()` changes character. It used to hold one lock while clearing every log. Now it loops over device numbers and locks once per device. Each device's log is still cleared under the lock. However, a request that arrives while the loop is running could be cleared from one device and kept on another, so the logs are no longer cleared together as one step. Tests appear to call this between scenarios, when traffic is quiet, but I will check that no caller depends on all logs being cleared at once.

This work sits beside the change to how `Device` records requests: the address and value are now taken from the parsed frame before deciding whether to answer, so a dropped request is still logged with what it asked. Reading those logs through `requests()` has to happen under the lock, which `withDevice` now guarantees. The tests should cover these cases. Device numbers 0 and `deviceCount() + 1` should throw `std::out_of_range` from `address()`, `mac()` and `reg()`. Bad register, input and output numbers should keep their exact messages. The link-fault test should find nine log entries, with the dropped second request showing `answered` false and address 0.